Estimating the primary quantisation step is slow. For every candidate `first`, and for every histogram bin, the reachability test does a floating-point division and a rounding. This cost multiplies across candidate steps and runs on every analysed picture. The test should be cheap integer arithmetic, and the estimated steps must stay exactly the same as today for every histogram.

Right now `reachable(c, step, first)` computes `c * step` as a double and rounds `value / first` to find the nearest multiple of `first`. It then checks that the distance is within `step / 2.0 + RoundingNoise`. It runs inside two loops in `estimatePrimaryStep`, over `first` up to `LargestStep` and over `c` up to `last`. The distance to the nearest multiple is really just `min(r, first - r)`, where r is `c * step` modulo `first`. So I can carry r through the `c` loop: add `step` each time, then subtract `first` while it is at least `first`. Because `first` starts at `step + 1`, that subtraction happens at most once. With everything in whole units, the tolerance becomes `2 * min <= step + 2`, which I compare in integers.

That form matches the old one when `RoundingNoise` is 1, so a `static_assert` ties the two together. If someone changes the noise, the build breaks instead of the results quietly drifting. I also considered taking a plain `%` per bin, but that still costs a division; the running remainder avoids it. Ties at half a multiple are harmless, since `min` takes either side. A test should compare the new predicate with the old floating formula over every `step`, `first` and `c` in range, and check that `estimatePrimaryStep` returns the same step on existing sample histograms.